The `kept` list in `startRemovesTheLeftoversOfKilledSaves` has a second row of names that doesn't line up with the first. That makes the test harder to scan. The entries should be aligned into columns to match the project's formatting, with no change to what the test checks.

In `TestMainWindow::startRemovesTheLeftoversOfKilledSaves`, `kept` is a QStringList of six names the startup cleanup must not touch. They are wrapped over two lines. On the second line, "notes.dat.AbCdEf", "settings.datXAbCdEf" and "pgrecords.dat.ZxCvBn" sit one space after each comma. The line above has entries of different widths, so the rows don't form columns. A formatter set to align initializer lists would probably flag or rewrite this.

I'll only pad the second row with spaces so each entry starts under the one above it. I'm not reordering the names, because the loop picks from `kept.mid(0, 2)` and `kept.mid(3, 2)` by position. Moving an entry into or out of those ranges would change which files get written, so the order and the strings have to stay exactly as they are. No other code needs to change. The test's behaviour stays the same, so no new test is needed.